Text in non-rectangular shapes is laid out across the shape's whole bounding box. In an ellipse, a rounded rectangle, a triangle or a diamond it runs into the curves and points. It should sit and wrap inside each geometry's text area, as presentation software places it, so that slides render faithfully.

Right now Builder::run takes the box straight from the shape's left, top, width and height, so every preset lays out text over the full frame. Each preset geometry defines its own text rectangle. An ellipse uses its inscribed box at cos 45° of each half-axis. A rounded rectangle and wedgeRoundRectCallout pull in by (1 − cos 45°) of the corner radius, and that radius depends on an adjust value. A triangle uses its lower middle, a diamond its central quarter, and some flowchart shapes use fixed fractions.

I'll declare a presetTextRect function next to presetKind and hostAdjustments in this header. It takes the preset name, the shape's named adjust values, and the width and height, and returns a rectangle in points from the box's top-left. A plain struct of four doubles is enough for the return type. I'm taking adjust values as name/value pairs rather than reusing the guides map that hostAdjustments takes, because the layout code holds geometryAdjust in that form; hence the new <utility> include. Unknown presets, and presets whose text rectangle is the whole box, get the full box back. Adjust values should be clamped, and non-finite sizes should become zero. Builder::run then offsets the box by the rectangle and takes its size from it.

A test should lay out a square with zero insets under rect, ellipse, roundRect at adj 50000, triangle and diamond. For each, it checks the first glyph's x, the first baseline, and that a long line wraps at the rectangle's right edge.